Loading a sensor's series for a long period, such as a year's report, is slower than it should be. Before reading, the loader counts the period's rows with a query that walks every one of them, so the rows are gone over twice. Each value read then costs a per-field decision, and every appended sample loops over every field. I want the same series loaded noticeably faster, with unchanged results. Files without the Dati index must still load. Memory must not balloon when a size guess turns out far too large.

Today `LoadSensorSeries` calls `CountRows`, which runs `PeriodQuery` with `countOnly` set, a `SELECT COUNT (*)` over the period. That is a full walk of the same rows the real query then reads again. The count only reserves `s_.times` and the field arrays, so its exactness buys little. The index on Dati can answer a cheaper question instead. I can take the rowid of the period's last row in Dati order, subtract the rowid of its first, and add one. That costs two index lookups. Where rows were stored in time order, the result equals the count.

I'll replace `countOnly` with a `PeriodSelect` enum of kRows, kCount and kRowidSpan, with kRows as the default. The span query names the index with INDEXED BY. A file written before the index existed then fails to prepare instead of being scanned twice, and in that case I fall back to kCount. The span is only an estimate. If rows are out of time order it can be far too large, or zero or negative. With no rows it is NULL, which `columnInt` probably reads as 0. So I return 0 for a non-positive span, and I cap the estimate at one row per second of the period, plus one. Because this table's own fields are no longer filled when a sample is appended, the reader can no longer assume `a[k]` exists. A row past the end of an array must push_back. In `finish`, any array whose capacity is more than twice its size plus a slack of 4096 is shrunk.

The per-row cost is the other half. Each value currently goes through `Value(st, index, field)` and then `WithArray`, which picks the array by field for every single value. `appendSample` also loops over all `kFieldCount` fields for each appended sample. I'll settle the dispatch once per statement. Each column becomes a sink holding its slot in a fetched row, its absent marker and a typed array pointer. The sinks are grouped in a tuple of vectors by element type, so the row loop fetches the values first and then stores each group with no branching on field.

The fields of earlier tables that this table lacks go into a second set of sinks. They get an absent value when this table appends a sample, which is what `appendSample` did before. `present_` is updated only after those "others" are collected, and the `mine` check keeps a table's own fields from being treated as foreign. `Value` is made inline and takes the absent marker directly, and `ReadTable` passes `AbsentValue(field)` to it. `Statement::step`, `columnAscii` and `columnNumber` move inline into the header, since they are called millions of times. `columnNumber` fetches the sqlite3_value once. `LargestPresent` loses its branch by mapping an absent value to 0, which never raises a maximum that starts at 0.

Callers passing `false` to `PeriodQuery` drop the argument, and callers passing `true` switch to kCount. Those other call sites still need a look.

Tests should check three things. For rows stored in time order, kCount and kRowidSpan both give the number of rows. On a table without the Dati index, kRowidSpan refuses to prepare while kCount works, and after `EnsureDatiIndexes` kRowidSpan prepares. The SQL cases for each kind should follow the new select argument. A reading test where a later table appends samples past the first table's end would pin down the push_back path and the absent fill.